A write to the settings can silently overwrite changes made after the caller read them. It should be refused with error 5412, "The settings changed since they were read", and HTTP 412. A new `serverstatus` act is also wanted. The shared test expectations must cover both.

This header holds the expected answer lines the tests compare against, one per error code, each with the code in a comment. It also holds `ACTS[14]`: the twelve operations, then "browse" and "getblacklist". There is no expected line for a stale-settings refusal, and "serverstatus" is not listed. Any test that loops over the acts would skip it.

I'll declare `CHANGED_SINCE_LINE` beside the other error lines. Its comment will say that the answer carries HTTP status 412. The response code sets that status only for 5412, so other errors keep the web server's 200. I'll widen `ACTS` to 15 and add "serverstatus" last. The size must match between the declaration and the definition.

A test should pin down:
- the exact 5412 line text;
- that the header's status is "412 Precondition Failed" for it;
- that other errors still answer 200;
- that every entry in `ACTS`, including "serverstatus", is dispatched.

`Answer_Line` now puts the open header text before the line, so the signal-handler path probably needs checking too.